When a tune step fails because the parameter was not taken, the user gets the wrong message: the NotTaken failure points at message id 114 instead of its own tune message. It should report a proper "parameter not taken" text that names the parameter.

In tuneFailureMessage, every TuneFailure case maps to a named constant such as kMsgTuneDriveError, kMsgTuneFitFailed or kMsgTuneRecordIncomplete. The one exception is NotTaken, which passes the bare literal 114 along with o.parameter. The tune messages are numbered in a block that runs up to kMsgTuneRecordIncomplete at 127. So 114 is probably an id from some other group, or a stale number, and the user sees unrelated text or text with a mismatched placeholder.

I'll add a named constant at 128, right after the last tune id, and use it for NotTaken. Keeping the parameter argument is important because the message has to say which parameter was refused. Renumbering the existing ids is not an option, since other code probably depends on them. Whatever holds the message text still needs a check for an entry at 128 with one placeholder. A test should feed a NotTaken outcome and assert the resulting message id is the new one and carries o.parameter as its argument.